When a batch runs several files at once and stops early, because a failure is answered "No" or the user cancels, it leaves a different result from the same batch run one file at a time. Files already in progress may still finish writing their outputs and get reported, even though the one-at-a-time run would never have reached them. The parallel run should leave the same outputs, front-end messages and returned list as a one-at-a-time run in every case, including stops. Only the processing work should overlap. Otherwise, turning on parallel jobs changes what a stopped batch leaves on disk.

Today TParallelRun gives each going file one shared TCancelToken, FAbandon, in its TFileRun. ProcessRecording checks that token at the start and once more just before writing. A stop calls Stop(), which requests FAbandon. But a file that has already passed the pre-write check keeps writing. ReportHead then still calls ShowProgress and FileDone for it if it ends Processed. So after a "No" or a cancel, files later in the list than where a sequential run would halt can end up written and reported. The old test, StoppedRunsWriteOnlyWhatTheyReport, accepts exactly that. Cancel is also only noticed by waking FDone every CancelPoll (50 ms) in ReportHead.

The root cause is that a file decides for itself when it may write. That decision needs to belong to the reporting thread, and it should follow list order. I want a write turn. Run shows a file's ShowProgress and checks cancel. Only then does it set FWriteTurn to that index and wake the waiters on a new FTurn condition variable. Before writing, a worker blocks in AwaitWriteTurn until its index has the turn or FStopped is set, and gives up in the second case. This matches the sequential order: ShowProgress, cancel check, write, report. A stop can then only fall between files, never after a later file has written. I considered keeping the token and checking it more often. That would still race against the reporter, and temporaries renamed in order would add disk traffic for no gain.

ProcessRecording should not know about slots or indices, so TFileRun carries two std::function<bool()> hooks, MayStart and AwaitWriteTurn. Empty hooks mean go on at once, which lets ProcessFile pass {} for both. The worker's MayStart reads !FStopped under FMutex. Its AwaitWriteTurn takes its own lock and waits on FTurn, so the mutex stays free while it blocks. CheckAbandon becomes a helper that calls a hook and throws TAbandoned on false.

Polling can go. StartFiles no longer starts a file once cancel is requested, and it leaves the Stop() call to Run after the next ShowProgress, as one at a time does. ReportHead just starts files into free slots and waits on FDone. It returns early for an index that never started. After a stop it returns without reporting, because a file that has not been given its turn gave up or finished unwritten. Since the head can show progress twice now, once from Run and possibly again on a later pass, ShowProgress records FShown and goes out only once per index. A prepare error surfaces when nothing is going, right after that file's ShowProgress and unless cancel was requested, which mirrors the sequential order. Run ends with Stop() so waiting workers give up. The destructor sets FStopped and also notifies FTurn, otherwise a worker parked in AwaitWriteTurn would keep join() from returning.

Deadlock needs a thought. Workers waiting for their turn hold slots and workspaces. But the head file is always started, because files start in list order, and the head always gets its turn. So the run keeps moving. A "No" answer probably goes through Stop() in the part of ReportHead after ReportFile, which still needs a look. The header comment for RunParallelBatch should now promise that it matches RunBatch, not describe the old stop semantics.

The test should compare against a sequential run. RunInto gains answers and a cancel point. With failures at files 2 and 6, I run sequentially with no cancel, then with cancel at 4 and the first failure answered Yes. I assert 2 and 3 outputs respectively, then require the three-job run to leave the same outputs, messages and list via ExpectSameRun.